Several places repeat the same few lines to report a failed table call with a message prefix and the table's name, then return false. These include ZAP_OBSZAR, CMXKEYCOUNT, the browse, and table_ok in the session code. Only told_if_unread offers a shared check, and its prefix is fixed to the read message. I want one shared way to tell a failed table call with any prefix, so the copies stop drifting apart.

Today told_if_unread checks the status, calls report_table_error with "Bl`a`d odczytu bazy " plus area_name(area), and returns false. Its prefix is fixed, so every caller that wants "Bl`a`d bazy " writes out the check, the concatenation and the false by hand. ZAP_OBSZAR, CMXKEYCOUNT, Browse::table and table_ok all do this. The Browse and table_ok copies pass area_.alias() / area.alias() as they are. The others use area_name.

I'll add a general told_if_failed taking the status, the prefix and the table name as separate views. Keeping the name apart from the WorkArea lets each caller keep its own choice between alias() and area_name(), so no message changes case. told_if_unread then becomes a thin call to it with the read prefix. I keep the status first, after ctx, so the status can be passed inline, as ZAP_OBSZAR does with save_area's result.

A test should check that an ok status returns true and reports nothing. A failure should return false and report exactly the prefix followed by the name, with no extra space. The old texts for each caller must stay the same.